The default main-window position is centred on the primary screen, but the screen size comes from a process-wide provider that the desktop mode installs and that tests must remember to clear. This global state, guarded by a mutex, leaks between tests and between runs, and it makes resetting settings depend on something outside the settings record. The wanted outcome is that the screen size a reset centres on belongs to the settings being reset, so that each record gives the same defaults wherever it is used.

Today ResetSettings and SetMissingKeyValue apply the kScreenX and kScreenY rules through PrimaryScreenSize(). That copies a std::function provider out from under a mutex and calls it, falling back to 1024 x 768 when no provider is installed. The test fixture exists only to call SetScreenSizeProvider(nullptr) in TearDown, because a test that installs a 1920 x 1080 provider would otherwise change the defaults of every later test. So the window position depends on hidden global state rather than on the record being reset.

I want to move the screen size into the Settings head fields as a ScreenSize member that defaults to 1024 x 768. ApplyRule will then read settings.primary_screen. The head fields are not persisted and are not touched by ResetSettings, so the measured size survives a reset. I could keep a provider and make it thread-local instead, but that still leaves a global to clear. A plain field removes the mutex, the functional include, PrimaryScreenSize and SetScreenSizeProvider altogether. The cost is that the desktop mode must measure the display and fill the field before it loads or resets settings. I still need to look at the desktop start-up code for that. Any other caller of the removed functions needs checking too.

In the tests, the fixture's TearDown goes away. The places that installed providers set s.primary_screen instead. The test that checked PrimaryScreenSize falls back to 1024 x 768 loses its final assertions, because the fallback is now just the field's default. The positions already pinned should stay: 257/219 for a fresh record, 705/375 on 1920 x 1080, and 100/100 on a 500 x 300 screen smaller than the window. The missing-key test should also read its screen-dependent values from the field.